When a network reply is read today, the whole body is kept no matter how large the peer makes it. The time-out also runs from the start of the request, so a slow but steady download gets cut off. Reading a reply should keep memory bounded, allow an idle-style time-out, and report whether a reply ended normally, timed out or grew too large. That way callers can refuse oversized answers cleanly.

Right now awaitReplyWithin arms a single-shot timer on the injected clock and aborts the reply if it is still running when the timer fires. It returns only a bool saying whether the time-out ended it. Nothing limits how much Qt buffers, and callers read the body afterwards. I want one call that reads the body as it arrives and stops at a byte limit. It should also say how the reply ended. An enum is better than adding more bools, because timed-out and too-large rule each other out and callers branch on them. So I am replacing awaitReplyWithin with readReplyWithin, which takes a ReplyLimits struct and returns a BoundedReply. Setting a small read buffer on the reply makes Qt stop pulling from the socket while we have not drained it, so memory stays bounded.

Idle mode re-arms the timer on every drain that reads bytes. The old timer has to be cancelled first, and nothing may fire after the reader has gone. When a body is too large, I clear it and abort. The API client and the leak-probe service both need updating to the new call and to map tooLarge to an error. Tests should pin down a body exactly at the limit against one past it. They should also pin down an idle reply that keeps trickling bytes past the timeout, and a silent reply that still times out.